The module's protocol code spells every request as a hand-written hex string, so the register numbers live there as text while the simulator keeps its own copy of the same registers as constants. The command-line tool and the simulator need a request as real bytes with its CRC. They also need a decoded reply as a number, with a flag for a sensor fault, and they need to round degrees to tenths exactly as the window does. I want one source for the registers and limits, and requests and replies that every program can use as data. The hex text the window shows and sends today must stay exactly as it is.

Today each row of commandTable holds a template such as " 03 00 28 00 01" or " 06 00 03 00 ". CommandText puts the station byte in front and appends the value as hex tokens. The register addresses therefore exist only inside strings, while the simulator's header defines the same addresses again in Kx20Regs. Nothing in this file can hand out the request as bytes. A caller that wants to put a frame on the line has to parse the text back into bytes. DecodeReply only produces display strings, and the local SensorErrorTenths compare turns a fault into the literal "错误", so a caller that needs the number or the fault flag has to parse that text too.

I will describe each command as data: a function code, the first register and a count, with the registers taken from the shared register header. RequestBytes builds the frame from that description, and RequestFrame adds WithCRC to it. CommandText then becomes just the hex rendering of those bytes, so the text and the frame cannot disagree. The other way would be to keep the templates and parse them into bytes. I reject it because the register numbers would still exist twice, and the parse could drift from the text. For WriteMultiple the request needs the register count and a byte count of count times two. For two offsets that gives 00 02 04, the same as the old template.

I have to keep the existing text exact. The sensor-type commands have always been written with a lowercase "00 dc", and the parser accepts either case. I restore that one token by its position: offset 9 is the low byte of the register, after "01 03 00 ". This works because the station and function bytes always take two hex digits each. Position writes used to be "00" plus HexByte(position). They now go through AppendWord, which gives the same bytes as long as the position fits in the low byte, and the list positions probably always do. I still need to check that GetHEXString produces the same case and spacing as HexByte. Otherwise every command's text would change.

Replies get the same treatment. Output gains the raw value and a sensorFault flag. OutputText derives the display text from them: a temperature with a fault shows Kx20Texts::SensorFault, the temperatures and offsets show TenthText, and the station address and random number show the plain number. DecodeReply fills in the number first and then sets the text from OutputText, so the window sees the same strings as before. The exception check uses ModFrame::ExceptionBit in place of a bare 0x80.

I will split the rounding into Rounded, which works on a double, and TenthsOf. The tool and the simulator can then turn degrees into tenths by the same ties-to-even rule as ParseOffsetCode, and ParseOffsetCode itself now goes through TenthsOf. The address limits come from the named MaxStationAddress and MaxNewAddress. I still need to confirm that these constants keep the old bounds. BuiltCommand gets the frame next to the text, and its callers should be checked.

Tests should pin CommandText for all twenty-two commands to the strings produced today, including the lowercase "dc" and the "04" byte count. They should check that BuiltCommand.frame equals WithCRC of the bytes and is empty when an input is refused. They should check that TenthsOf rounds ties to even and refuses values beyond the signed sixteen-bit range. Finally, a DecodeReply test should cover a fault reply: sensorFault set, the raw value kept and the same fault text as before. It should also cover a normal reading, where the value matches TenthText.